When a finale is interrupted, the picture on the view is left cut off where it stopped, but callers cannot tell that a break happened. Also, the second press of a double click (e.g. the winning double click before the finale) wrongly interrupts the finale.

Finales keeps a private broken_ flag that pollBreak sets when a left press or a key arrives, or on every poll once the host stops. After that no further card starts and no bonus is added. Nothing outside the class can read that flag, though, so the caller cannot know the view holds a half-drawn picture and needs a redraw. A public const accessor, broken(), that returns broken_ is the smallest fix. It keeps the flag read-only, which is better than passing a result out of each finale function.

A double click makes a second press event. If its first press was already a break, the second adds nothing. If the first press came before the finale, for example the double click that won the game, the second press must not count as a break. So pollBreak should drop double-click events along with the other events it ignores. The callers of the finales probably need updating to check broken(). A test should check that a winning double click lets the finale run to the end, and that a single press sets broken().